The work folder's accounting period (head.自期日 and 至期日) is read separately in several places: the consumption-tax code, annex and statement prints, print conventions, the DM's calendar formats and the general ledger. The copies differ slightly, so the same head row can give different dates. All of them should read the period the same way.

Today readTaxPeriod runs its own query, "SELECT 自期日, 至期日 FROM head LIMIT 1", and parses both values as ISO dates. If there is no head row, it returns early and the caller's start and end keep whatever values they had. The other copies vary. The general ledger adds ORDER BY rowid and uses toDate instead of ISO parsing. StatementPrint has a private readPeriod helper. I'm putting one shared reader, workPeriod in core/dm/WorkPeriod.h, next to the DM. I'm not promoting StatementPrint's helper, because the tax code, the DM and the books should not depend on a print module.

readTaxPeriod becomes a std::tie onto that pair, so it needs <tuple>. This changes one behaviour: with no head row, both arguments become invalid dates instead of staying untouched. I'm updating the header comment to say so. Callers that preset defaults before calling readTaxPeriod still need a check, because they would lose those defaults. SetupPeriod can no longer test for an empty result, so it returns when both dates are invalid. Tests should pin three things: an empty head gives invalid dates, ISO strings parse the same in every caller, and the ledger's period still matches what it read before.